The equivalence test of fast rules against plain rules only walks the sample pages in the samples folder and its expected subfolder. A newer set of sample pages, with their expected outputs, sits under a current subfolder and is never exercised. It should be covered too, so that fast and plain rules are shown to agree on those pages as well.

The test MatchThePlainRulesAtEveryStageOfTheSamplePages loops over two folders, VELKOR_SAMPLES_DIR and its expected subfolder. It counts each regular file it meets and, for every stage, compares the fast rules with the plain ones. At the end it checks that at least 12 pages were visited, which guards against the loop quietly finding no files. The current and current/expected folders never enter that loop, so pages added there, probably the newer realistic samples, go untested.

I add both folders to the initializer list. I do not switch to a recursive directory walk, because that would also pull in whatever else sits in the tree and would make the set of pages less explicit. I raise the floor from 12 to 22, so that a missing or empty new folder fails the test instead of passing with fewer pages. The exact file count in the new folders is worth a look, so that the bound stays honest.